The helper-crash test under Wine only finds sleeper.exe when it happens to be started from the directory that holds the test programs. Launched from anywhere else, CreateProcessW fails and the test fails without ever exercising crash recovery. It should find sleeper.exe wherever the test is started.

Right now the test builds the command line "sleeper.exe 60000" and passes it to CreateProcessW with no application name. That leaves the bare file name to the search order, which covers the current directory. So the test relies on being run from the build's output folder. If a runner or script starts it from elsewhere, the ASSERT_TRUE on CreateProcessW fails, and that has nothing to do with the helper-crash behaviour the test is meant to check.

The test binary already has a helper, ExecutableDirectory() from ModulePaths.h, which I am also using to set the working directory for the other child-launching helper. My options are to set the child's working directory or to give the full path. Setting the working directory would not help here, because the current directory that gets searched is the parent's, not the child's. So I build the full path from ExecutableDirectory() plus the file name. I wrap it in quotes because the directory may contain spaces, and the command line is parsed on whitespace.